The emulator's managed (EMM) login treats the domain after the '@' as the deployment's and only looks up the user named before it. Generated content now carries a managed user named in full ("<userid>@<domain>") with its own password. When the content names the login in full like this, only that exact stored password should be accepted, and anything else refused with 403. Other logins should behave as today.

Today the corvaneLogin handler checks the device headers. It then refuses with 403 when the '@' is missing, first or last, or when the password fails looksLikeManagedPassword. After that it looks up a user by the part before the '@' and ignores the domain. Generated content now holds a managed user whose username is the whole managedLoginName(), with a generated seven-character password, and the deployment file passes that password to the app. Without a lookup on the full name, that user's stored password never decides the login.

I add a lookup of the full credentials->user through userNamed before the existing prefix lookup. This probably matches on "username", which still needs a look. If it finds a user, the password must equal that user's "password" exactly. On a match it answers with loginAnswer, otherwise it refuses with 403, as the comment says the app reads 401 here as a broken server. The prefix path stays as it is, so older content without a full-name user keeps working. Putting the new check first means a fully named user never falls through to the prefix match. The malformed-input guard still runs before either lookup.

Tests should pin down four cases. The generated password logs in for the full name. A wrong password in the managed form gets 403. Another domain still reaches the prefix path. Malformed names are still refused.